Drawing a full grid spends too much time per cell, and working out each cell's pixel bounds is part of that cost. On the processors we build for, the standard floor and ceil are real function calls, and they run several times for every cell. The bounds should cost less to compute, while every rectangle stays exactly as it is today.

Today pixelBounds maps each clip coordinate to a window pixel with the pixel lambda, which clamps the result to ±1e6. It then floors the left and top edges and ceils the right and bottom edges through std::floor and std::ceil, and widens them by margin. It runs for every cell drawn. The projection caching and memory work elsewhere cut other per-cell costs, so these four rounding calls are worth removing too. My plan is two small local lambdas. Each truncates with static_cast<int> and then corrects by one when the truncated value lies on the wrong side of p. The clamp keeps every input well within int range, so the cast itself never overflows. That clamp is what makes the hand rounding sound, so it has to stay in place. Once the change is in, <cmath> should no longer be needed here.

The case to get right is negatives. Truncation rounds toward zero, so for a negative fractional p, down has to step one lower and up must not step at all. Exact integers, including zero and negative whole numbers, must come back unchanged from both. A test should check that the rectangle matches floor and ceil on positive and negative fractions, on exact integers, and at the clamped limits of ±1e6.